The test files for the recurrence blob each keep their own private copy of the same two helpers. One reads a pattern from raw bytes. The other writes a pattern into a buffer and checks that the written length matches the computed size. The pattern tests have a copy, and so do the exception tests. The copies are identical, and a fix or a tighter check in one would not reach the other. The round-trip helpers should live in one shared place that every recurrence blob test uses. The tests should check exactly what they check today.

Right now the pattern test file defines Read and Write in its anonymous namespace. Read wraps the bytes in a BlobReader and calls ReadRecurrencePattern. Write fills a buffer of RecurrencePatternSize(blob) plus 16 bytes with 0xCC, initialises a CMAPIByteStream over it, and calls WriteRecurrencePattern. It then expects the stream length to equal RecurrencePatternSize and trims the buffer to that length. The exception test file has the same two functions character for character. Neither copy does anything specific to its file.

The duplication is the whole problem. The size check inside Write is a real assertion that both suites depend on, so it has to stay identical. If someone changes the slack or the fill byte in one copy, the suites quietly diverge. A third blob test would also have to paste the code again.

I will put the pair into a shared test header alongside the existing BlobTestData.h, named PatternBlobRoundTrip.h, and call the functions ReadPatternBlob and WritePatternBlob. The names Read and Write are fine inside an anonymous namespace. In a header pulled into several translation units under the mapipim namespace, they are too generic and could collide with other helpers. A fixture base class is another option, but most of these are plain TEST cases that just call a function, so free functions keep the call sites unchanged apart from the name. Because the functions are defined in a header, they need to be inline to avoid duplicate symbols when both test files link into one binary. The header also needs the gtest include for EXPECT_EQ, and probably the RecurrencePatternBlob header for the types.

The bodies move unchanged. That means the 0xCC fill, the 16 spare bytes, the size check, and the trim all stay. The trim matters: the Outlook sample test compares the written bytes against a prefix of the original and reasons about Outlook's trailing four zero bytes, so the helper must not hand back extra bytes. Read of an empty vector must still work. The short-value test calls it with an empty vector and passes bytes.data() from that vector, and that behaviour comes along untouched.

In both test files, every call site needs renaming. The pattern file keeps PutDWord local because only it pokes counts into the worked blob. The exception file keeps ExpectSameExceptions local. It is worth searching for any other test that rolled its own copy and switching it too.

No new test is needed, since this is a refactor. The existing suites are the check. The worked blobs must still write back byte for byte, the six-hundred-instance blob must still come to 50 plus 4 times 603 bytes, and the month-nth pattern must still write 58 bytes. The size assertion inside the shared writer runs on every write, so a size/write mismatch still shows up in both suites.